The sweep harness runs two separate routines for the Verbity2 and Bloom reverb networks. Apart from the network type, they appear identical: each allocates the network's delay memory, prepares the network, sets size, decay and dampen from the corner, drives it through a reverb cycle, and inspects the memory afterwards. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The goal is one shared sweep for networks that step on the reverb cycle, with the report output unchanged.

Today `sweepVerbity2` and `sweepBloom` each build a `std::vector<float>` sized by the network's `regionLength`. Each makes a `ReverbCycle` from `ReverbCycle::lengthForRate (sampleRate)`, calls `prepare` and `updateCoefficients (c.size, c.decay, c.dampen)`, and then runs `drive` with a lambda that calls `network.process (chunk, n, cycle)` before `inspect (memory, r)`. In the Verbity2 version, the only parts that depend on the network are the type name and its `regionLength`. The Bloom tail past the shared lines probably follows the same pattern, and I need to confirm that before I fold it in.

Both types already expose the same static `regionLength` and the same `prepare`, `updateCoefficients` and `process(chunk, n, cycle)` interface. That makes a function template over the network type the natural fit. A runtime interface or function pointers would add virtual dispatch and base classes to the DSP types for nothing more than a test harness. I'm calling it `sweepCycledNetwork` and adding a short comment saying it covers networks that step on the reverb cycle. This keeps it clearly separate from `sweepDattorro`, which stays on its own because it takes no cycle and has its own tank-limit reporting.

In `main`, the two calls become `sweepCycledNetwork<Verbity2Network>` and `sweepCycledNetwork<BloomNetwork>`. The labels passed to `printReport` stay "Verbity2" and "Bloom", so the output is unchanged. To check the change, I should compare the printed reports for both sample rates and all corners from before and after. They should be identical, which shows that no per-network difference was hidden in the duplicated bodies.